The fuzzer checks only two ways of making a scaled row, the fast path and the plain loop. Now that row interpolation can run an AVX-512 loop as well as AVX2, the fuzzer should hold every loop against the in-memory picture. Otherwise a divergence in one loop could go unnoticed.

Right now the fuzz entry point calls SetScaleFastPathAllowed with modeByte % 16 < 8. That is a yes/no choice between "whatever fast path the processor has" and the plain loop. The library is replacing that switch with SetWidestScaleLoop taking a ScaleLoop of kPlain, kAvx2 or kAvx512, so the old call stops compiling. It also reaches only two of the three loops: on an AVX-512 machine the AVX2 loop would never be fuzzed.

I pick the loop from modeByte / 8 % 3, indexing a small array of the three values. Bit 3 used to pick the path, so the low three bits that other code probably reads for the mode stay untouched. Since the setting is only a ceiling and the library uses the widest allowed loop the processor runs, asking for kAvx512 on a machine without it falls back harmlessly. The unit test and the run tool move to the new call as well, with an AVX2 way and an --avx2 option. The test should pin down that every loop, on one thread, yields the same bytes as the held job.